On the desktop, the window shows the picture enlarged by a whole factor, but this program does all of that enlarging itself: every present copies each pixel into a k×k square of a window-sized surface, and fullscreen does the same onto a black screen. Under sdl12-compat, which can enlarge a window's surface on its own and keep pixels crisp when asked, that per-frame copy is wasted work. The picture should be enlarged by the runtime where it can do so, and by this program only where it cannot. The window should still land inside the work area. After a fullscreen switch, drawing should continue into whatever surface the switch leaves.

Today display_set_video_mode checks whether enlarging is possible: a real picture size, video started, a driver other than dummy, and a known screen size. It then hands window_scale_set_mode a callback, open_window. That callback reads the work area from _NET_WORKAREA, subtracts FRAME_WIDTH and FRAME_HEIGHT, and calls window_scale_open. On the first windowed open it calls centre_window to move the window to the middle of the area. All real scaling happens in the window-scale code: a staging surface, the enlarge loop and open_scaled. The surface handed back is a separate picture that the caller frees.

The problem is that every frame is blown up in software even when the runtime could do it. sdl12-compat reports versions from 1.2.50 upward and takes SDL12COMPAT_WINDOW_SCALING as a factor for a window's surface. Its default scale method blends pixels, so I also need SDL12COMPAT_SCALE_METHOD set to nearest before video starts. I set that one with setenv's overwrite flag at 0, so a user's own choice still wins. Classic SDL 1.2 stops at 1.2.15 and cannot do this, so the old software path has to stay for it.

I don't want the platform file to keep steering the decision through a callback. Instead it should only report what it knows: the screen rectangle, the work area, the frame's width and height, and whether the runtime scales. A new display_desktop fills a WindowScaleDesktop with that, and returns false under the dummy driver or when video or the screen size is unavailable. The window-scale code then turns it into a WindowScalePlan: surface size, runtime factor, window position and fullscreen. The platform applies the plan in display_open_window. It sets SDL12COMPAT_WINDOW_SCALING, using 1 in fullscreen so sdl12-compat fills the screen by itself, and sets SDL_VIDEO_WINDOW_POS from the plan. This keeps the sizing arithmetic in one testable place.

Placement changes too. centre_window worked out the centre itself and ran only on the first open. Now the plan carries the position, so the helper becomes place_window, a plain XMoveWindow to (x, y). I call it after every successful windowed open, because coming back from fullscreen a runtime may leave the window where it was. SDL_VIDEO_WINDOW_POS covers the first open, and the X move covers the cases that ignore it. Without an X display, place_window just returns.

Surface ownership also changes, and other code has to follow. With runtime scaling, SDL's own window surface is what gets drawn into, and its size or layout may differ after a fullscreen switch. So display_toggle_fullscreen now returns an SDL_Surface, or null when nothing changed. Surfaces from display_set_video_mode belong to the display from now on. The screen needs an owns_surface flag so that it frees only surfaces handed in through screen_use_surface. It also needs a screen_toggle_fullscreen that adopts the new surface and re-examines its layout. The sixteen-bit row limit, MAX_SIDE, is still needed to bound factors, so it moves to file scope in the window-scale code. The web and Windows backends probably need the new toggle signature as well, and that still needs a look.

Tests should pin down the plan computed from a given desktop:
- the largest whole factor that fits the work area minus the frame, capped by MAX_SIDE;
- the window's position centred in that area;
- runtime_factor going to the runtime only when runtime_scales is true;
- a factor of 1 in fullscreen.

On the screen side, tests should check that toggling adopts and re-examines the returned surface and does nothing with a test's surface. They should also check that forget_surface frees only surfaces the screen owns, and that the dummy driver still gets a plain window at the picture's size.